Several bridge test fixtures decide on their own, each in the same copied way, whether they run inside a dedicated network namespace, and skip with a message if not. The check and its skip message should come from one shared place, so every fixture behaves alike and a fix lands everywhere at once.

Today the SetUp of AutoTest reads KOVEX_NETNS and treats anything other than "1" as being outside the namespace. In that case it skips with a fixed message telling the user to run through tests/bridge/netns.sh, and it appends either KOVEX_NETNS_REFUSED or "not started through it". LauncherAutoTest in another file carries the same block word for word, and other fixtures probably do too. I plan to move this logic into a helper, nettest::OutsideNetnsReason(), declared in tests/bridge/netns_check.h. It returns an empty string when the test is inside the namespace and the full skip reason otherwise. Each fixture then skips with that reason.

I prefer a function that returns a string over a macro that calls GTEST_SKIP itself. GTEST_SKIP has to be issued from the fixture's own SetUp to end it early, and a string keeps the helper plain and easy to test. The helper must keep the exact "1" comparison, the case of an unset variable, and the fallback to the refusal text. A test should pin these down: an empty result when KOVEX_NETNS is "1", and otherwise a reason that includes KOVEX_NETNS_REFUSED when it is set.